A second copy of the program that starts while another copy runs still reads and writes the running copy's log, settings and system state before it finds out that it is not the copy that runs. A copy that is not the running one should stop at once and raise the running copy. An update hand-over should still be allowed to start and wait for the lock itself. An elevated restart should let the elevated copy take over cleanly. An older running version whose lock the new lock cannot see should still be found and raised.

Today the header says UpdateManager::updateAtStart finds the "--update=" argument itself, by scanning QCoreApplication::arguments inside that function. So main cannot ask early whether this start is a hand-over without running the whole update path. I want to take the single-instance lock right after the QApplication exists and before the settings, the log or the shutdown level are touched. For that, main needs a cheap query, handOverRequested, that shares the argument scan with updateAtStart. I won't just call createSingleInstanceLock unconditionally, because the hand-over copy waits for the lock later on its own. It would fail here and wrongly end itself. Taking the lock early also means a later call must not fail on a lock this process already holds. So createSingleInstanceLock should return true at once in that case, and its comment needs to say so.

The elevated restart also needs the lock released before executeElevated, so the elevated copy can take it. The comment on releaseSingleInstanceLock should name that case too. InstanceServer_Running changes meaning: it no longer means the lock's key file was removed while a copy ran. It now means a copy answers that this lock does not reach, such as an older version whose lock rested on files that have since been removed. That copy should be raised, and this one should give the lock up. Tests should pin down four things: a second plain start ends without writing settings, a "--update=" start is not stopped early, a repeated lock call by the holder succeeds, and the elevated copy gets the lock.